Streamed map replies leave the server without the command of the request they answer. The packets are sent later, after the request handler has returned. A client that tells replies apart by command cannot match them to its request. Each packet of a stream should carry the command it answers.

Right now KvMapStream holds only the client, the map, the generation and its queue of steps. sendNext builds a fresh KvNetPacket and fills it with text or map steps, but it never sets a command. The stream is drained after the handler that created it has returned, so by then the client's current command probably belongs to some other request, or to none. Reading client->getCommand() inside sendNext is therefore not reliable.

The fix is to capture the command when the stream is created and store it in the stream. I add a constructor parameter and a member, myCommand. startStream passes client->getCommand() while the request is still being handled. sendNext then sets the command on its packet once, before it loops over the steps. The stored value is cast to uint16_t there, so that is the width a packet carries. I still need to check whether any other code constructs KvMapStream and must pass a command. A test should queue two streams for one client from requests with different commands and check that every packet, across text, map and end steps, carries its own request's command.